Every backup today is a fresh, fully compressed archive, even when nothing in the logger has changed since the last one. A scheduled or repeated backup therefore piles up identical archives and does the full work each time. I want `backup --if-changed` to do nothing when the logger's files and registry values match the newest backup: it exits 0, prints that backup's path on standard output and explains why on standard error, and `--keep` deletes nothing. A plain backup should reuse unchanged files from the last backup, and the result must equal `backup --full` byte for byte.

Right now `backup` compresses every logger file into a new archive on each run. It never looks at the previous backup. Deciding "nothing has changed" means comparing the logger's current state, both its files and the registry values under the log key, with what the newest backup in the `--to` folder holds. The comparison has to catch a change of content even when the size stays the same. A check on size alone, or on size and time, could miss a flipped byte in Logs.mdb. So the test flips one bit in the middle of that file and writes it back at the same length.

I don't want to add a separate "compare" command. The comparison feeds two things. First, `--if-changed` can stop early and report the backup that is still current. Second, a plain backup can copy the compressed entries of unchanged files straight from the last archive instead of compressing them again. The catch with carrying over is that the output must not depend on which path produced it. So the test I'm writing pins the carried-over archive against one made with `--full`, byte for byte. That forces entry order, timestamps and headers to come out identical. `--full` is the escape hatch that always compresses from scratch.

The edge cases are easy to get wrong. When nothing has changed, `--if-changed --keep 1` must leave the backups folder exactly as it was. Retention must not run against a backup that was never made. When something has changed, `--keep 1` leaves only the new archive. Standard output must still carry the path of the current backup in both cases, so scripts can use it. The exact standard error text is fixed in the test: "Nothing has changed since <path>: it still holds the logger's current state; no new backup was made." Backups are named by the second, so each step waits 1100 ms first. The registry half needs a real Wine prefix, and the test skips when none is ready. After the steps I set Call back to OE1ABC before the carry-over comparison, so the registry is back to a known value.

Something else has to change too: the crash test. A carried-over backup writes and reads back its archive through a different path. So the kill-at cases need extra rows where the logger's files stay as the first backup holds them. That makes the run take the carry-over path while it is killed at write:3 and read:3. Those rows need a "changed" column that skips rewriting the tree. The header comment should also mention the carry-over write.

In this file the test walks through a small table of steps: nothing changed, a registry value changed, nothing changed since, a same-size byte flip. Each step carries an optional change as a `std::function`, which is why `<functional>` gets included. Each step checks the exit code, standard output and the backups folder listing, and the unchanged steps also check standard error. At the end comes the carried-versus-full byte comparison.